The FTP client misuse test passes a host in the 10.x private range when it checks that setting the host, or connecting again, is refused while a connection is already open. If that refusal ever regresses, the client would try to reach a real network address from the test machine and might hang or touch outside hosts. The test should only use loopback addresses.

The table-driven test MisuseRaisesTheTableErrorsAndChangesNothing runs each misuse case against a CurlFtpClient. For the connected cases "Host" and "Connect twice", it expects error 0x800407D7, with the sources "cFTP::Host_Let" and "cFTP::Connect" respectively. The session is already bound to 127.0.0.1, so these calls should fail before any network activity. But the replacement host is 10.9.9.9. If the lock check breaks, the client would try to reach that routable private address. The test would then stall on a connect timeout, or reach whatever sits at that address, instead of failing quickly and cleanly.

I'm switching both cases to 127.9.9.9. That address is still in the loopback block, so a regression stays on the local machine. It is also different from 127.0.0.1, so the test still proves that a new host value is rejected and not simply the same one applied again. The expected message for "Connect twice" names the existing connection as 127.0.0.1, and that text does not change. The remaining cases in the table, including the error codes and messages, stay as they are. Other tests in the suite probably use similar addresses and could use a look.